The hard inelastic samplers for electrons and positrons, EINEL and PINEL, hand back their six results through output reference arguments. Callers have to declare six uninitialised locals and pass them in the right order. That is easy to get wrong, and the no-collision defaults stay hidden inside the sampler. The samplers should return their result as one value, with the no-collision state as its default. The tests that drive these samplers should be updated to match.

Today EINEL and PINEL take DE, EP, CDT, ES, CDTS and IOSC as reference parameters. The shared inel helper first writes the no-collision values into them (DE = 0, EP = E, CDT = 1, ES = 0, CDTS = 0, IOSC = kNoOscillator) and then fills them in as it samples. Each caller except OneOsc::sample, which passes the members of its Out, declares the same six locals. In this test file, the oscillator-frequency test and OneOsc::sample each pass long, positional lists of outputs. The order of the doubles is easy to slip on, and the compiler would not catch it.

I am replacing these with a returned struct, InelasticResult. Its member initialisers encode the no-collision result, and the sampler sets EP = E itself. This also fixes the meaning of each field in one documented place. Returning a struct of five doubles and an int should cost nothing noticeable. The random-number order must stay exactly the same, because OneOsc measures draws_between before and after the call.

In the tests, the frequency test now reads r.IOSC, r.DE and r.EP. The checks stay the same: IOSC lies within 1..n, DE + EP equals E, and DE is above the 1e3 cut. OneOsc::sample builds its Out directly from the result, with IOSC going into Out's K member and the draw count added at the end. Out's member order has to match this aggregate initialisation. The hard_event caller changes in the same way. The existing chi-square test on oscillator frequencies and the draw counts in OneOsc should keep passing unchanged, which confirms the refactor does not change behaviour.